The Trash failure recovery sheet builds a full set of widgets (a frame, three labels and a divider) for every failure before it appears. A move that fails the same way for a whole volume can leave thousands of failures, so opening the sheet stalls the GUI thread and uses a lot of memory. The sheet should open promptly however many failures there are. It must still show each failure's file name, its red wrapped message and its path. The path should stay selectable as text, and automation must still be able to find a row by its identifier.

Today the sheet's constructor walks `presentation_.rows()` and builds widgets for each failure inside a QScrollArea. Each row is a QFrame named "deleteCandidateReview.recovery.row.<id>" holding two MiddleElidedLabels (name and path) and a word-wrapped red message label, followed by an HLine divider. Every row therefore costs several widgets plus layout work. The scroll area has to size all of them before the first paint, and with thousands of failures the cost grows linearly and all of it lands at once on the GUI thread. The cause is structural, so tuning the existing labels would not fix it.

I'll replace the scroll area with a QListView over a small QAbstractListModel that holds the presentation. It answers rowCount from `presentation_.rowCount()` and builds a row only when asked. A paint asks for several roles of the same row in a row, so I'll cache just the last built row in mutable members and rebuild only when the index changes. The roles are DisplayRole for the file name, plus MessageRole, DisplayPathRole, and IdentifierRole carrying the same "deleteCandidateReview.recovery.row.<id>" string automation used as an object name. There are also accessible text and a tooltip. That way the identifier outlives the widgets it used to name.

Drawing moves into a QStyledItemDelegate. The name and path are single lines elided in the middle, matching what MiddleElidedLabel did. The message is drawn in red with wrapText and drawWrappedText from the wrapped-text helper. Because rows differ in height, sizeHint has to measure the wrap. Failures of one move mostly share one message, so I'll cache wraps by text and clear the cache whenever the width changes. When option.rect has no width yet, the width falls back to the viewport's. The divider becomes a separator-colored line along the row's bottom. One detail is that a small font's underscore sits just below its line box, so I draw with Qt::TextDontClip. To keep the old look I'll drop the frame and set the view's Base color to Window. The scroll bar policies and the 180 pixel minimum height stay as they were.

Variable heights that follow the width need QListView::Adjust, and that alone would still lay out everything at once. Batched layout with a batch size of 200 spreads the measuring over turns of the event loop. Per-pixel scrolling keeps the taller rows smooth.

A painted row can't offer text selection the way a label with TextSelectableByMouse did. Instead, clicking a row opens a read-only, frameless QLineEdit editor with the path selected, placed over the path line. For that the model's flags add ItemIsEditable, setModelData does nothing, and edit triggers stay off so that only the click opens the editor. MiddleElidedLabel may be left without users here, and the header needs the model declaration plus a `failureList()` accessor.

The integration test can no longer find a row widget by name. It should find the QListView "deleteCandidateReview.recovery.failures", check that the model has one row, and check that the row's IdentifierRole and MessageRole values equal what the widget lookup used to assert. It would also be worth a test that builds the sheet with a large presentation and checks that the rows beyond the ones in view are never built.